The team selection screen for a friendly shows team buttons with no emblem. Each team should show its emblem. For a club without its own logo, that means the standard emblem for its kit style, tinted in the home shirt colour. This makes teams recognisable at a glance, as the player expects. The menu tests should be able to check it.

The menu test fixture writes team files into a scratch data folder, but no images. So once team buttons draw emblems, the fixture has nothing on disk for them to load. Tests that check the emblem would then fail, or would silently pass on a blank button. The emblem loader reads each team's country and home kit from its section, so the standard emblem for the fixture's kit style has to exist. I'm writing a 24 by 24 picture at images/logos/std/col_sleeves.png in the template red 0xFFE20020. I'm also writing a 16 by 18 grey menu face for hair cut 101, which the screen probably asks for as well.

I'll add a small static helper that creates the parent folders and saves a single-colour picture with plat::save_png, asserting that the save succeeds. Generating the images keeps the fixture self-contained, rather than depending on real assets. The friendly test can then read the frame pixel half a button's height in from its left and top edges and expect a strong red channel and a weak green channel. It should also check that the team's clnf loaded, so a missing image can't pass unnoticed.